A test file defines its own helper that turns a microsecond timestamp into a UTC DateTime. Other download tests need the same conversion. The helper should live once, in the shared test support code, so every test builds record dates the same way and no copies drift apart.

This test file has a local date_of(uint64_t us). It divides by 10^6 to get whole seconds, runs gmtime_r, and packs year, month, day, hour, minute and second into a DateTime. The entry() helper that builds RecordDetailRsp values probably depends on it. Other tests that build begin and end times need the same logic. Copying it would let the copies diverge, so I am moving it into the shared test header, next to logged_in_device, as an inline function with a short comment.

The shared header needs <ctime> for gmtime_r and time_t. Once the function is there, this file deletes its copy and picks up the header version through its existing include, which I still need to confirm. Because the body stays exactly the same, sub-second truncation and UTC handling do not change, and the existing tests should pass as they are. The one thing to verify is that no other test file still keeps its own date_of, which would clash with the inline one.